Several short member functions in FrontEnd (mainWindow, run, stop) are written as one-line bodies, and nearby code wraps long lines inconsistently. The formatting should follow one consistent style across the Qt front end so that diffs stay clean and reviews stay readable.

FrontEnd::mainWindow, FrontEnd::run and FrontEnd::stop each put their whole body on the declaration line, while start and onDispatched use multi-line bodies. Other files have the same mismatch: an overlong if-statement in main, a constructor parameter list in ControlBinding that wraps at a different point, and a LabelBinding initializer list crammed onto one line. This reads like a formatter config that allows short functions on a single line and uses a column limit the code no longer matches. I am changing whitespace and line breaks only. There is no behavioural change: mainWindow still returns nullptr when views_ is empty and otherwise views_.front()->window(), run still forwards to platform_.dispatcher.run, and stop still calls driver_->stop().

I am not hand-editing only the lines I happened to notice. The better path is probably to re-run the project's formatter over all the touched files so every file ends up consistent, and to check whether the formatter settings themselves need updating so this style stays fixed. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should report nothing for these files afterwards.